Time conversions in the UI code are written with bare magic numbers: 86400 for seconds per day, 86400000.0 for milliseconds per day, and 25569.0 for the day-count offset of the Unix epoch. They are repeated across the cropping form, the file properties and GPS log forms, and the map code. They should be named once and used everywhere, so the meaning is clear and the values cannot drift apart.

In the cropping form, TimeOfDay multiplies the day fraction by 86400. ToDateTime subtracts 25569.0 and scales by 86400000.0 to get milliseconds since the Unix epoch. RefreshRows turns StartPos and FinishPos times DurationMs into days by dividing by 86400000.0. The same literals show up in FormGPSLog, FormFileProperty, FormSetupSubtitleTemplate, MapBridge and MapState. I'll put the names in a shared infra/UnitTime.h: SecondsPerDay, MsPerDay and UnixEpochDays. Each file that uses them includes that header. I'm not reusing a Qt helper or std::chrono, because these values are plain doubles in the day-based format and the arithmetic has to stay exactly the same.

The constants need not be doubles to keep divisions like `ms / MsPerDay` floating-point, since ms is already a double. `100 * SecondsPerDay` must also still give the same "don't show" sentinel in TimeMarkSeconds. The result should be the same with no change in behaviour, so the existing tests, and checks that formatted times and ToDateTime results are unchanged, cover it. The kilometre-per-mile factor in the file properties form is a separate unit constant and probably belongs in Units.h.